The message layer can only tell the user something; it cannot ask a yes/no question. Code that needs confirmation before an irreversible step has no way to ask through the installed message service, so tests cannot intercept such prompts. A question is wanted, with "是" and "否" buttons: Esc and closing the box must mean "否", and a test must be able to record the question and supply the answer.

Today CMessageService has one pure virtual, Show. ShowMessage routes through Service(), which falls back to the QMessageBox-based default, and it marshals to the GUI thread when called from elsewhere. I want a question path that goes through the same installed service. I make Ask a virtual with a default body that returns false instead of another pure virtual, so existing services still compile. The safe answer is "否", so nothing irreversible happens unasked. The default QMessageBox service adds explicit "是" and "否" buttons with YesRole and NoRole rather than the standard Yes/No buttons, which would carry Qt's own labels. "否" is both the default and the escape button. The result compares clickedButton() with the yes button, so the close box also counts as no.

I keep AskQuestion GUI-thread only and do no cross-thread marshalling, unlike ShowMessage. Returning a bool across a blocking queued call is more than I need. The recording test service should log the question like a message, with a flag marking it as a question, and return a configurable answer. Tests should pin down that the prompt is recorded as a question and that the returned value follows the configured answer.